The mail preview view recomputes every header line (subject, attachments label, To label and line, From, Date) on each paint. A message with a huge or hostile header, such as a subject of megabytes or one full of line breaks, makes every repaint slow and can stall the window. Headers should be shortened to their box only when their text, width or font changes, and still show on one line with an ellipsis.

Today paintEvent probably elides each header text against its box every time it runs. Eliding measures the whole string, so a very long header costs in proportion to its length on each repaint. I want to keep, for each header slot, the text, width and font it was last shortened for, plus the resulting string, in a small HeaderLine array indexed by a HeaderSlot enum. ShownHeader hands back the stored string when nothing changed. To keep that comparison cheap, it checks size first, then pointer identity of the shared data, and only then compares contents. I could have cached on a resize or text-set signal instead, but the font can change too, and comparing in the draw path covers all three causes at once.

When the text does change, I measure only a prefix of 4096 characters, since no box holds more, and use ShownPrefix so a surrogate pair is never split. CR and LF become spaces. If the text was cut before measuring but the elided result still fits, it must still end in an ellipsis, so I elide again with room for one and append it. A HeaderShortenings counter lets a test check that repeated paints do no work, while a new text, width or font does.